In the new-item dialog, a clerk can save a hand-entered money-transfer row, such as a garnishment to a court, with "Számla" left empty. The amount is then deducted from the employee and paid to nobody. The dialog should warn before taking such a row and let the clerk go back and fill in the account. When the row replaces a recurring item the clerk deleted from the payment, it should take that item's account.

Right now accept() checks the numbers and the close query, reads the fields with Beolvas(), and then calls bevitel_->Lezaras(). Nothing in that path looks at whether a paying row has an account. I plan to run the entry bounds first without closing the item, using bevitel_->Hiba(). After that I ask the question that SzamlaNelkuliTetelKerdes gives for the row, using k_ and l_. If the clerk answers "Nem", focus goes back to DBEdit12 (the account field) and the dialog stays open. Only after that does Lezaras close the item. I keep the order this way so a bounds error is reported before any question, and so the item is not closed before the clerk has had the chance to decline.

The replacement case belongs in TetelBevitel::KodKilepes, which fills in the deleted recurring row's account as soon as the code is given. In that case OK asks nothing. The run's save step also needs a matching check over the whole list. The test should cover three things: the exact question text, "Nem" returning focus to the account, and "Igen" accepting the row with an empty account. A second case should show the row inheriting the account and OK staying silent.